Whenever a picture button or the results table has the focus, the focus mark is drawn, even when the focus came from a mouse click or from a window giving its first control the focus as it opens. A freshly opened window therefore shows a mark nobody asked for. The mark should appear only once the keyboard is in use, and stay when the window is left and returned to.

Right now PictureButton::paintEvent draws the mark whenever hasFocus() is true, and TousenDsp3::paintEvent does the same for the results panel. A window that focuses its first control on opening, or a click, therefore brings up the mark. To avoid repeating the rule, I put it in one free function, FocusMarkShown(shownBefore, reason, gained). Tab and Backtab on gaining focus turn the mark on. ActiveWindowFocusReason and PopupFocusReason keep the earlier state, so switching away and back neither loses nor invents the mark. Any other reason, including mouse and other focus changes, turns it off. Each control keeps a markShown_ flag, sets it in focusInEvent and focusOutEvent, and switches it on in keyPressEvent, because pressing a key on the control is keyboard use too.

The results panel draws its mark through the screen, so its flag has to be readable from TousenDsp3::paintEvent, and its key handler must update the screen. The existing focus-mark test should also capture the area around the control when the window opens and expect it to equal the unfocused picture, then expect a mark after Tab.